Sprite drawing currently goes only to the main screen surface. There is no way to also capture the same sprite blits onto a second surface, for example one used as a reference image for comparison or debugging. Optionally mirror every sprite draw onto such a surface without disturbing normal rendering.

Right now Sprite::print fills src from the animation frame's width and height and returns early when the sprite has no bitmap or there is no screen. Otherwise it calls SDL_UpperBlit straight onto screen. I want an optional second target: a file-level SDL_Surface pointer that starts as nullptr, so nothing changes unless other code sets it. I still need to look at which code sets it and who owns and frees that surface. When it is set, the same bitmap gets blitted onto it before the normal blit to screen.

The subtle point is that SDL_UpperBlit clips and writes the adjusted rectangles back through its pointers. If I passed src and dst directly to the reference blit, the second blit to screen could see clipped values, and the two surfaces might differ in size. So I blit to the reference using local copies of both rects, and screen still gets the originals. The mirror only happens after the bitmap and screen check, so a null screen skips it too. A test should draw a sprite partly off-surface and check that the pixels on screen are the same with and without a reference surface.